The batch tool's result line fills its "bildirim" column from a list that the engine's slots collect during a run. The engine is being reworked so that a run hands back the message that stopped it. The result line should carry that message directly, so the batch output keeps showing why a run halted.

Today SonucSatiri takes the product code, the slots and the general error text. It writes the bildirim column by joining yuvalar.bildirimler with '|', and TopluHesap::Hesapla clears that list before each run. With the engine's run now called as Hesapla and returning an optional message when it stops, the notice belongs to the run itself, not to the slots. So I am adding a bildirim string parameter beside hata, and the caller fills it from the returned optional. I am doing this instead of keeping the slot list in step, because the list would then be a second copy of the same fact.

The column order does not change: bildirim, then hata, then the assessment joined last because it holds ';'. If a run throws, bildirim stays empty and hata is set. A test should check that a stopping notice appears in its column and that a normal run leaves it empty.